In the print dialog, the font slot list and the page list draw rows so tight that a capital with an accent, such as the German "Überschrift", loses its accent at the top. Rows should be tall enough that accented capitals show in full.

Today BuildFontTab fills the FontList QListWidget with names from kFontSlotNames, and BuildPageTab creates the PageGrid QListWidget. Neither sets anything about item height, so each row is only as tall as the style gives it. With some fonts and styles that height clips the tops of glyphs. Accents on capitals stick out above the usual ascent, so a translated slot name like "Überschrift" loses its dots. The page list probably has the same problem whenever its entries hold accented text.

The simplest fix is a per-widget style sheet that adds one pixel of vertical padding to each QListWidget::item and no horizontal padding. I prefer this to a custom delegate or setting uniform item sizes by hand. It keeps the row height tied to the font and needs no fixed row heights. I scope it to these two widgets so other lists keep their look. One concern: a style sheet can change how some platform styles draw the list, so the selection highlight is worth a look. A test can check that both widgets carry the padding rule. A visual check should confirm the full "Ü" shows in the font list.